On a machine that lacks the font our window layouts were made for, or where the system gives a bolder or larger dialog font, captions get cut off. Labels, push buttons and frame titles keep the fixed sizes from the layout even when their text needs more room. The text-fit tests hide this because they skip entirely without the layout font. Captions should instead take the room their text needs once their window is shown, and stay inside the window. Where the layout font is present, nothing should move.

Today the `TextFit` suite checks each control's text against its content rectangle at 96 dpi. But `FitsItsControl` starts with `SKIP_WITHOUT_LAYOUT_FONT()` for every kind, and `AboutHeadingFits` does the same. So the fit is only promised on a machine that has the exact font the layouts were drawn with. Anywhere else, and that probably includes Linux with an uncondensed face, the controls keep their layout geometry and the text overflows. Nothing reports it.

The cause is that caption geometry is fixed at construction from the layout, and nothing ever looks at the font the window actually ends up with. I want to treat captions differently from the entries of lists and boxes. Labels, buttons and group-box titles have a single text whose needed width is easy to compute, so they can grow. The items of lists and combo boxes get their places from the layout, and I leave them alone. In the test this split comes down to a small `isCaption` over `Kind::Label`, `Kind::Button` and `Kind::Caption`. Only the non-captions still skip without the layout font.

The adjustment has to happen when the window is shown, not when it is built, because the font can still change in between. The new test sets a wider font on the window after it exists and before `show()`. So the caption tests must show the window and wait for it to be exposed before they check, and the About heading test does the same. I could instead rescale whole forms or rebuild them with automatic layouts. Either would disturb every pixel even where the layout font fits. Growing only what is too small keeps the known-good case identical.

That identity needs its own test. With the layout font present, I record every child's geometry for the edit window, the background window and the About box. I show each window and then expect every visible child to have the same geometry as before. This catches an adjustment that nudges things even when no caption overflows.

For the wider fonts I add a parameterised `WideFont` suite. It covers the dialog font bold at 8, plain at 10, bold at 11, and the named families DejaVu Sans and Tahoma at 8. A family that is not installed skips with its name. On the About box the heading gets its own larger bold font, 13.5 points, the way the program sets it. The cases cover all four windows, the main MDI window included; its `Timer1` is stopped first, since only the hint strip uses it. After showing, every visible label or button with non-empty text, and every group box, must pass `checkLabel`, `checkButton` or `checkCaption`. Its rectangle mapped into the window must lie within `window->rect()`. At least one caption must be found, so the test cannot pass by checking nothing. Every caption must also be at least as wide as it was before showing, so growing one never shrinks another.

Some edge cases are left to the code that does the growing, which I still need to write and check. Captions near a window's right edge may need the window itself to widen, or growth capped inside it. Empty-text labels are excluded because they carry no caption. Hidden children are skipped. Each test unloads all forms and resets the end-program handler, so state does not leak between font cases.